The declaration and definition of approximate_in_place wrap their parameters differently from the neighbouring approximate_shared declaration. They split after `double t` rather than filling the first line. The formatting should match the house style, so that the formatter leaves these lines alone and later edits don't produce noise.

In the header, approximate_in_place breaks its parameter list after `double t` and puts `ValueTable& table` on the continuation line. The approximate_shared declaration just below keeps `ValueTable& table` on the first line, which is probably the formatter's column limit in action. The definition in the source file has the same early break. Nothing is wrong with behaviour. The two spots simply don't match what the formatter would produce, so a formatting pass would keep rewriting them.

I'll rewrap both the declaration and the definition the same way. `ValueTable& table` moves onto the first line and only `KeptTerms* kept` continues, aligned under the opening parenthesis. The default argument `= nullptr` stays on the declaration only. The signature, names and body are untouched, so callers and linkage don't change. No new test is needed. The useful check is that the code still builds and that running the formatter over both files makes no further changes.